The OpenAI stream decoder mishandles two kinds of upstream frames. A bare JSON object sent without the "data: " prefix goes out to the client unchanged, so it is not a data event, and if it spans several lines most of those lines are not SSE field lines at all. A keep-alive comment such as ": keep-alive" fails JSON decoding and ends the stream with an error. Every event the decoder emits should be a proper data event that any later reader, the redacting decoder included, sees as data. Keep-alive comments should be dropped quietly. Gemini should skip comments the same way.

Today processFrame trims the frame and compares it with a local kDoneFrame. It strips "data: " if the frame has it and decodes the rest as a chunkProbe, returning an error if that fails. Unless the usage-stripping branch handles the frame, it ends by appending the trimmed frame plus the frame separator. So a bare JSON frame comes out exactly as it came in. Later readers only treat "data:" lines as data, so they may skip it. A comment frame never reaches that point: it is not JSON, so the decode fails and the client gets an error for harmless keep-alive traffic.

For comments I check the trimmed frame before any decoding. If it holds only comment lines, I emit nothing. The shared llm layer should provide this check and the done-frame constant, so OpenAI and Gemini stop each defining kDoneFrame. Gemini gets the same early skip.

For bare JSON I track whether the data prefix was present. If it was not, I write "data: " plus the payload. I do not emit one data line per source line. Inside valid JSON, line breaks can only fall between tokens, so I turn each \n and \r into a space. That keeps the payload valid and yields exactly one field line, and a CRLF becomes two spaces. Bare "null" takes the same path. The bare path comes after the usage block. A bare chunk that hits the strip branch goes through stripUsageField instead, and I still need to check whether that writes the prefix. I also move ReadInto to StaticBinding, as the json docs and Gemini now do.

Tests should check that bare JSON becomes a framed data event, and that multi-line bare JSON with CRLF becomes one line with the breaks as spaces. Bare null should be framed too. One or several comment lines, including a leading space before ":", should give empty output and no error. The fuzzer should now require every event other than the done marker to start with the data prefix, followed by valid JSON that is an object or null.